The browser bindings keep their own copy of two things the native tool also does: the rule for when unsigned result codes are accepted, and the spelling of a new key as 64 hex digits. These copies can drift apart. Both front ends should share one definition so they always behave the same.

Right now decodeOptions rejects acceptUnsigned together with requireSigned by throwing a resultcoder::Error. Otherwise it counts unsigned codes when acceptUnsigned is set, or when there is no key and signed codes are not required. The comment says outright that this copies brindova-code. newKeyHex builds its hex string by hand with a nibble loop over key.bytes(). Both are duplicates that only stay correct while someone keeps them in step with the native side by hand. I want the rule and the hex formatting each to live once in the resultcoder library, with both front ends calling it. I'd rather do that than leave a comment pointing at the other copy.

The shared rule function takes only whether a key is present plus the two flags. So the contradiction check has to move into it, or the web side silently loses that error. I need to confirm it throws the same resultcoder::Error that guarded turns into a page error. The shared hex function must emit lowercase, two digits per byte, the same as the loop does today.

Tests should cover the full truth table of key present × acceptUnsigned × requireSigned, including the contradiction raising an error. They should also check that newKeyHex returns 64 lowercase hex digits and that this matches what the native tool writes to its key file.